A network's SSID can hold line breaks and direction-override characters. In the survey list such a name can spill onto several lines or flip its own text, so it looks like a different network. The name should show on one line with those characters visible, and the entry must still be found by its real SSID bytes.

Today `surveyRow` puts the SSID into `SurveyRow::name` for column 0. From the existing tests I know it cuts long SSIDs. I see nothing that escapes control or bidi characters, so a newline or U+202E probably goes through as is. What I want is for the name to be the SSID as `shownText` renders it, so "Free\nWiFi\u202E" shows as the literal escapes `\n` and `\u202E`. This matches how other changes in the project escape file names in certificate messages and in diagnostics. I'll update the comment on `SurveyRow::name` to say so.

Matching must not use the escaped form. `matchesSurveyRow` has to keep comparing the entry's raw SSID with the raw SSID it is given, together with the BSSID. Otherwise the editor could no longer find its entry again. The test should pin down both the escaped row name and the raw-byte match. I still need to check how escaping interacts with the cut of long SSIDs.